Large INI documents are slow to load and slow to query. Each read or write of a key walks the section names one by one and then the section's lines one by one, so files with thousands of sections, or sections with many keys, become slow when many values are read. Loading also grows each section line by line and copies each line's text. Lookups should cost about the same however big the document is. Results must not change: the same section is found from the remembered position, the same first matching key, and the same duplicate-section handling.

Today TSectionList::IndexOf and TBigIniFile::LocateKey both do a circular scan from a remembered position, calling CompareTextIgnoreCase on each section name. IndexOfKey then scans the section's lines with NameBeforeEqualsMatches. Every lookup is linear in sections plus lines. EraseDuplicates already avoids its collation sort when the names are unique, but to know that it builds an unordered_set of transliterated, upper-cased copies of every name on each load. AppendFromReader calls Add once per line, so each section's list grows step by step and sends its notification every time.

I want a hash index of section names, built lazily inside TSectionList and thrown away in a Changed override, since any change goes through that notification. Keeping a separate map outside the list would drift out of step as soon as someone edits the list directly. The common case while loading is an append, so after such an append a Rejoin step adds the new entry to the index if the index covered every earlier entry. AddObject does this only when the list is not Sorted, because a sorted insert moves indices. Probing is open addressing over a power-of-two table kept at most half full, keyed by HashTextIgnoreCase. That only works if the hash agrees with CompareTextIgnoreCase wherever the comparison calls two names equal, and I still need to check that.

The order of results must stay as it is. FindFrom first compares the entry at From, which is the section found last, then takes the lowest matching index at or after From, else the lowest overall. That is exactly what the circular scan returned, duplicates included, and the index keeps every duplicate entry for this reason. On a miss, LocateKey used to leave FPrevSectionIndex on the entry before its start, and I keep that. While indexing I note whether two names matched, which lets EraseDuplicates ask HasMatchingNames instead of building its set. Below 8 sections a plain scan or pairwise check is used and the index is never built.

Section lines get a TIniSectionLines subclass with a key index that maps each name before the first "=" to its first line. Lines without "=" are skipped. A section read only once should not pay for an index, so the index is built only for sections of at least 32 lines, and only on the third search since the last change. IndexOfKey dispatches by exact typeid, so other TKVStringList callers keep the plain scan. Every place that creates a section, in AppendFromReader, LocateKey and WriteSectionValues, has to create the subclass.

For loading, lines collect in a reused pending vector and move into their section in one AppendLoaded call when the next header arrives. A guard flushes the buffer even when a read error ends the load, so lines already read stay in the document. The reader's ReadLineInto reuses one string for every line. ClearSections drops the index before freeing the lines, because freeing that large block after many small ones makes the allocator sweep them all. It then deletes the sections in reverse.

Tests should cover: duplicate section names found from different starting positions; case-insensitive matches on both paths, with and without the index; a large section read four times, then edited and read again; EraseDuplicates still reporting and merging duplicates across the size threshold; sorted lists; and the state left behind when a read fails partway through a load.